The blender handles YUY2, BGR, BGRx, I420 and NV12 frames. It has no support for the 10-bit 4:2:0 formats, P010 and I420_10LE. A caption over a 10-bit video stream therefore cannot be blended in place. It should work there as it does on 8-bit frames. The result on a 10-bit frame should match the I420 result scaled to 10 bits. Any bits in a 16-bit word that are not part of the sample must be left as they are. This applies to opaque blending, keyed blending, and the constant background mixed in outside the caption.

Today the Walker treats 4:2:0 as either I420 or NV12 and decides which with a `nv12` boolean spread through `BlockRow` and the pattern setup. That boolean covers two facts at once: whether U and V interleave, so the chroma step is 2 and V sits at u + 1, and which block span to pick, `spans_.nv12` or `spans_.i420`. Every offset is in bytes, and a byte is taken to be one sample. The luma pointer is `luma + px`, the target and constant spans get `r - l` or `(r - l) / 2` as lengths, and the constant patterns are built from single bytes y, u, v. None of this fits a format whose samples are two bytes.

P010 interleaves like NV12, and I420p10 is planar like I420. The two-byte sample width is a separate axis from interleaving. So instead of adding more booleans next to `nv12`, I want to gather everything the walk needs about a 4:2:0 format into one small record, chosen once in the constructor from `job.frame.format`. That record holds the sample size, whether chroma interleaves, a `MixBlock` instantiation, a way to write an 8-bit target into a sample, and the block, constant and target spans. The header is already being made generic: `MixBlock` now takes a sample policy with `Get`, `Put`, `kScale` and `kMax`, and `ByteSamples` keeps the 8-bit path. The 10-bit policies live in blend_words.h, which I need to include. The Spans struct probably carries `p010` and `i420p10` sub-groups of blocks, constant and target spans, and I should confirm that. NV12 and I420 keep the shared `spans.constant` and `spans.target`. Packed formats never reach the block path, so the default case can map them to I420 harmlessly.

With that record in place, `BlockRow` becomes format-free. A chroma block is `s` bytes wide when planar and `2 * s` when interleaved. V is `u + s` when interleaved. Luma columns become `l * s` bytes. The span lengths passed to constant and target become byte counts. For interleaved chroma, one call on U covers the whole UV row, since the byte count already includes both. For planar chroma I call U and V separately. The block spans still take a block count, `(r - l) / 2`, because they step per block themselves.

The constant patterns need care. They must hold the target already in the frame's sample encoding, so I build a six-byte buffer of Y, U and V samples through `putTarget`, which shifts by `kScale` and writes with the policy's `Put`. The pattern periods are then `s` for Y and V, and `2 * s` for interleaved U, matching the old 1 and 2. I need to check that the constant span for words preserves the spare bits rather than writing whole bytes. That is a matter for the word spans, but a test has to catch it.

Edge cases include odd rectangle edges on either axis, where the block-by-block fallback now calls `f.mixBlock` with scaled pointers. They also include rows cut by the frame bottom, where `luma[1]` is null, and keyed blocks that are fully clear. `Run` and the pattern switch both need the two new enum cases added, or the walk silently does nothing.

Tests should add P010 and I420p10 to the randomized format list, indexed by `std::size` rather than a hard-coded 5. The one-picture agreement test should fill the 10-bit frames with I420's samples shifted left by 2, plus distinct spare bits. After blending, each 10-bit frame should equal I420's result shifted by 2, with the spare bits untouched. The test should run at more than one opacity, with and without the key, and with part of the blend outside the caption so the constant path is exercised.